An upgrade archive can currently carry entries named like the user's own files in the program folder: a state's backup database, its restore marker, or the lock file kept beside a state database. Installing such an archive would overwrite data that belongs to the user and that the program never meant to ship. The installer should refuse such an archive before anything is installed, in the same all-or-nothing way it already refuses a damaged archive or one with entries that leave the folder. It should name the archive and the offending entry, then say that nothing was installed.

Today installArchives opens each archive, verifies it against its checksums and runs check against the program folder. If any step fails, it shows the zip's errorString, adds "Nothing was installed." and returns. After that it walks the entries only to gather the state codes whose VELK<st>.MDB files will be replaced. entryRole classifies names but only knows state databases, the settings database and whether an entry is a database. It returns early for any name that is not a single segment or is a directory. So an entry named BACKUP<st>.MDB, REST<st>.DAT or the lock file of VELK<st>.MDB passes through and gets written over the user's file.

I'll add a userFile flag to EntryRole and set it in entryRole. For each code from dataset::codes() I compare the single-segment file name, ignoring case, against backupDatabaseName, restoreMarkerName, and the file-name part of results::lockFileFor(stateDatabaseName). That last one needs results/row_lock.h. The check goes before the directory early-return, so a directory entry with one of those names is caught too; a directory there would block the real file just as badly. Names deeper in subfolders stay untouched, because only the program folder itself holds these files.

I could reject these names inside ZipArchive::check, but that class knows nothing about data sets or how the program names its files. The role logic already lives in entryRole, so the rule belongs there. In installArchives I merge the two failure paths into one refusal string. The zip's own error and the new "entry ... is refused" text go through the same status reset and MsgBox, so the all-or-nothing promise holds across archives. I keep only the first offending entry. I still collect the state codes in the same loop, which is harmless since a refusal returns before any plan is used. The header comment on installArchives and the comment on the new field need updating to list the user's own files.

Tests should show that an archive holding BACKUP<st>.MDB, REST<st>.DAT or the lock file, in any letter case, is refused with the archive path and entry name in the message and nothing written. They should also cover that a directory entry of such a name is refused, and that the same name under a subfolder is still allowed.